The main window leaves several commands unwired. The Data Logger menu item and its toolbar button do nothing. The File Open and Save menu items and their speed buttons do nothing either. Users cannot reach the logger or load and save files from the main menu. The open and save dialogs also show raw file patterns next to each filter description, which clutters them. Please wire these commands so they work. While doing so, stop the rest of the program from reaching the main window through a global pointer, so the pieces can be built and tested on their own.

Right now TfrmMain sets a global frmMain to itself in its constructor, because the create step may reach the window through it, and clears it in the destructor. The meter link sits in link_ as a plain member. It is built in the initializer list with *this passed in three times, so the window itself acts as the link's display sink. To serve that role, the window carries many one-line forwarders: DisplayFrame, PanelOpen, SetNoLinkLabelVisible, RealTimeListOpen, AddRealTimeListRow, AddRealTimePoint, RelabelRealTimeGraph, RestoreRealTimeGraph, ShowMessage and IdentifyMeter. It also has chart helpers: ConfigureChart, StoreGraphFile, LoadGraphFile and CreateRealTimeGraph. Each of these just hands off to monitor_, graphs_, link_, the open real-time graph or a free function. Nothing connects DataLogger1, btnDataLogger, Open1, Save1, SpeedButton1 or SpeedButton2.

I want the logger and the file commands to get their services handed to them directly, instead of reaching back into the window. The live monitor already owns the panel, the real-time list and the flashing display. It is the natural receiver of decoded frames, so the link should be given *monitor_ as its sink rather than *this. The monitor in turn should take *graphs_ for real-time graph work. It should also take a port bundle, MainPort, built from Comm2, SystemClock, MeterLink and the window, instead of loose Comm2 and clock references. Once that is done, the window's forwarders have no callers through the window and can go, along with the includes they needed: ChartSetup, GraphFile and ShowMessage. I still need to check that nothing else in the project names frmMain or those methods before I drop them.

The wiring fixes the construction order: graphs_, then monitor_, then the link. The link can no longer be a value member built in the initializer list, because monitor_ does not exist yet at that point. So link_ becomes a unique_ptr created right after the monitor, and every link_. call becomes link_->. The logger needs link_->MainPortParts(), exchange_ and the MDI client, so it is built after the link. I create both the logger and the file commands after the dialog wrappers, since they probably open dialogs through the window's interfaces. All of this must happen before ConnectHandlers and FormCreate run, because those may already touch these objects.

Teardown needs a look too. The link holds a reference to the monitor, so in the header link_ must be declared after monitor_, and the logger after the link. That way reverse destruction drops the users before what they use. The destructor already detaches Comm2.SetOnRxChar before members go, which keeps a late byte from reaching a half-destroyed link. ControlPanel1Click now asks monitor_->PanelOpen() directly, with the same busy check.

The handlers follow the existing pattern. Each one is wrapped in Guarded, and one lambda is shared by the menu action and the toolbar button. Open1Click, Save1Click and DataLogger1Click simply delegate. OpenRecFile and SaveRecFile stay empty for now, because the data-set collections belong to the logger and it does not accept them yet; that gap needs its own follow-up. For the dialogs, I set HideNameFilterDetails on both, so each filter keeps its patterns for matching but shows only its description.

Tests should check the following. A frame arriving on the port reaches the monitor's display, with no global window pointer set. Triggering Data Logger from either the menu or the button opens the logger. Open and Save from both entry points reach the file commands. The dialogs carry the hide-details option. Building and then destroying the window leaves no dangling link callback.